The cell control's "define cell display formula" and "define cell colour formula" commands only show a message saying the feature is not available yet. Users need to attach a formula to a block of cells. One kind changes how each cell's content is shown, for example rounding it and adding a unit. The other kind picks the cell's text colour, for example red when a value passes a threshold. The cell's own content must stay unchanged. These rules should be checked when entered, follow row and column inserts, survive save and load and undo, and show on screen immediately.

Today ShowFormulaDialog and ColorFormulaDialog each pop an information box and return 0, so neither kind of rule exists. I am adding per-sheet FormulaRule entries. Each entry has a kind (Display or Color), a block of col1,row1 to col2,row2, and a formula written relative to the block's top-left cell. The dialogs, the workbook's setFormulaRule, the rewrite pass and a ruleLook query on WorkbookFormulas are built around them. This test file is where I pin down the workbook-level behaviour end to end.

I put the evaluation in ruleLook and not in the cell itself, because the cell must keep its own content. GetCellText(2,2) should still read "10" while the rule shows "10元". ruleLook evaluates the rule with evaluateAsIs, so a paint never starts a recalculation. It caches results in looks_. That cache has to be cleared whenever a cell that a formula reads changes. Before this change, cellChanged returned early when there were no engine formulas. It now also has to run when the cache has entries, otherwise a sheet with only rules would show stale text after an edit. The test covers this: writing 16 into B2 must at once change the display to "16元" and turn on the colour.

For moving rows and columns, I want the rules to go through the same rewriteFormulas path as cell formulas, not a separate shifting routine. That way the formula text moves by the same rules as cell formulas, for example B2 becoming B4. The block coordinates also have to move, so row1 should become 4 after two rows are inserted at row 1. Whoever shifts them probably does it in the workbook's insert code, and that still needs a look. Rule changes must be undoable, and the bytes format must carry formulaRules so a loaded workbook compares equal.

Edge cases for the test: an unparseable formula ("If(") and an inverted block (col1 greater than col2) must both be rejected by setFormulaRule. A colour result that is not a number gives hasColor false, as at B2 when the value is 10. A cell outside the display block has no text, as at C5. The display rule applies even to the formula cell holding the total, so B5 shows "60元". After the insert, B5 holds what was B3 and shows "20元" through the round-and-unit rule. In the reloaded copy, B7 shows "66元". Three undos should take away the rows, the edit and the colour rule, leaving one rule.

Finally, the test should prove the colour actually reaches the painter. I show the reloaded control at 2× scale, grab it, and count strongly red pixels, expecting more than 10. The painting code has to consult ruleLook, and this check catches a rule that evaluates correctly but never reaches the screen.